Telemetry formatters cannot express "no reading". A missing distance, elevation, heart rate or grade has to be turned into some sentinel value first, which can show a misleading figure. An absent reading should display as "--", and the tests should pin this down.

At present the formatters take plain numbers and show "--" only for certain values. `distance` does this for INFINITY and `integer` does it for 0, so `integer(0, "Вт")` gives "--". A reading that was never received, such as no heart-rate sensor or no GPS fix for elevation, has no honest input. The caller must pick a sentinel, and `elevation` and `gradePercent` have no sentinel at all, so a missing value would print as a real number. I want `distance`, `elevation`, `integer` and `gradePercent` to take an optional value, with an empty optional giving "--". That states absence directly and avoids stretching the zero or infinity conventions to every field, since zero is a valid elevation or grade.

The current special cases must stay. INFINITY still gives "--" for distance and 0 W still gives "--". Callers that pass plain doubles should keep compiling through implicit conversion to optional, but the call sites still need a look in case any were faking absence. The tests should check nullopt for each of the four formatters, including `gradePercent` with the percent flag set, alongside the existing rounding cases.